The sources do not follow one consistent layout. Trailing comments use two spaces before the "//" in some places and one in others, and long expressions are wrapped by hand in differing ways. The whole codebase, tests included, should match the project's single formatting style, so that formatter runs produce no noise and reviews show only real changes.

In this test file, three spots break the style that the other files are being brought to. The comment after the `at != 7` check in `localPath` has two spaces before "//". The closing `} // namespace` has the same two spaces. In `seriesFiles`, the `files.push_back` call is wrapped by hand: the break falls before `+ m.captured(2)`, so the concatenation is split. The formatter's rules are to use one space before trailing comments and to fill lines up to the column limit before breaking. Under those rules, the whole concatenation stays on the first line and `.toStdString()` moves to a continuation line. I will apply the formatter rather than fix these by hand, so the result matches the other files that are being reformatted.

Nothing here changes behaviour. The `at != 7` check, the substring offsets and the loop bounds in `seriesFiles` stay exactly as they are. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file unchanged.